Several plug-in test files each build their own host session from a settings map: they write a PARAMETERS XML tree with one PARAM per setting, take the plug-in's host state, and splice the tree in as the plug-in's blob. One test file also keeps its own copy of a sample-step helper. Each test should instead state the settings it wants without repeating that plumbing.

In this glide test, a file-local `sessionWith` builds a PARAMETERS XmlElement with an id/value PARAM child per setting. It then calls `getStateInformation` on the hosted plug-in and returns `HostState::withPluginBlob (kind, hostState, HostState::blobFromXml (tree))`. Another test fixture inlines the same sequence, and a third file has its own `largestStep`. Each copy can drift if the blob format changes. I'll move the session builder into `HostState` as `withSettings (kind, plugin, settings)`, next to `withPluginBlob` and `blobFromXml`. That way the tree layout lives beside the code that already knows the host-state layout. I prefer this to lifting `sessionWith` into a shared test header as a free function. `largestStep` goes onto `EngineTestRig` as a static, and its callers become qualified calls.

The argument order changes to kind first, then plugin, so the call sites need updating. The behaviour must stay the same. It still reads the plug-in's current host state, so the result depends on what state the plug-in is in at the moment of the call. That matters here: both `first` and `second` are built before `setStateInformation (first…)` is applied. The existing glide and settings-change tests, run unchanged, should confirm the sessions still restore the same.